While a read waits out its pause before a retry, the read dialog acts as if it were idle. Pressing Read again starts a fresh transfer and drops the pending retry. The pause belongs to the transfer, so Read should be refused with the usual busy message, and the retry that was due should still happen.

Today a time-out clears Busy for the pause, and the dialog judges busyness by that flag. So a second Read during the pause shows no prompt, cancels the retry timer and leaves Retries_Left at 3, as if nothing were running. I want the engine to report its state more precisely: a phase that counts an active retry timer as Pausing, ahead of the Busy check, and also knows Opening and Closing. The dialog's start guard can then refuse on any non-idle phase. Patching the time-out to keep Busy set would be the smaller fix, but it would probably upset whatever relies on Busy dropping there.

The same guard should cover the window frame's close. Like Cancel, it should wait for a read or write to finish rather than cut it midway, and the read, write and port tests need updating to match. For this test I pin down four things: the refusal shows Busy_Start_Text, the retry timer stays active, the retry still completes with one ident, and Retries_Left falls to 2 afterward.